When the converter reads a batch of documents, styles that one document's style block loads stay in the shared style collection. Later documents are then read with them, so a file's output depends on which files came before it. Each document should be read only with the styles the collection held when the run began, plus its own.

Today TWPCustomRichText::LoadFromFile clears LastObject and hands the file straight to the engine. The attached style collection is shared across loads, and an HTML style block adds its rules to it, for example p.MsoNormal. A second document then finds the first page's MsoNormal and compiles it against its own font and colour tables. The old test even asserted this carry-over as intended. What is missing is a baseline to go back to before each load. Clearing the collection is not an option, because ConfigureConverterHost's caller may have filled it with styles every document needs.

So I snapshot the collection once, through SaveStylesToStream into a memory stream, and keep the bytes in an optional string. Before each LoadFromFile I restore that snapshot with RestoreStylesFromStream. If no collection is attached, I reset the snapshot, and loading skips the restore whenever there is no collection or no snapshot. ConfigureConverterHost takes the snapshot right after attaching the styles, and the header comment should say that.

The test should load a pre-run style and two files. MsoNormal should be present after the first file and absent after the second. The second file's MsoNormal paragraph should match a plain paragraph, and the kept style should still give 20pt Courier New in its colour.